The command-line tool writes several lines that can carry names from outside: the paths listed after extraction, the path printed after encryption, the "Warning:" line about what remains, the format and detail from inspect, and the message for a bad command line. Only the two path lines get any treatment. The others go out raw, so a name holding a line feed or carriage return splits or rewrites the output, and control bytes reach the terminal. Each such line should always come out as exactly one line, whatever the names inside it hold, so output stays readable and one-per-line for scripts.

Today `put` writes text to a descriptor unchanged. In `extract` and `encrypt` the path lines go through `archive::display_path` and then get a "\n". The remains warning, the `inspect` line built from `inspection->format` and `inspection->detail`, and `command.error()` in `main` get no treatment at all. The remains sentence and the inspection detail probably quote names taken from the archive, and a parse error probably echoes an argument the user typed. So any of them can hold a line feed, a carriage return or an escape byte, and that lands straight on stdout or stderr. That is why a line can break apart or be overwritten.

I want one rule for every line that may hold a name, not a patch at each call site. So I am adding a small helper, `line(text)`, that returns `shown(text) + "\n"`. `shown` comes from a new shared header, cli/shown.hpp, and renders the text so it stays on one line. Every one of these writes goes through that helper, and the path lines drop `display_path` so everything is rendered the same way. I apply it to the whole sentence rather than only the name inside it. The fixed wording is plain text, so rendering it changes nothing. Going per line also keeps the output strictly one line per entry, which is the point. I still need to check that `shown` gives ordinary UTF-8 names exactly what `display_path` gave, so normal output does not change. I also need to check whether `display_path` is still used elsewhere and whether `report` renders failures the same way. In `main`, the usage text is fixed, so only the error line goes through the helper. The blank line before the usage block stays.

Tests should pin these cases. A name with an embedded line feed, a carriage return or an ESC byte gives exactly one output line for each of extract, encrypt, the remains warning and inspect. A plain name prints as before. A bad command line still prints its error, one blank line, then the usage.